The backtest and fit commands each declare the same race-selection options (--from, --to, --grade, --distance, --min-field) with nearly identical help text, so the two copies can drift apart. These options should be defined once with consistent wording. Backtest must still reject empty values and fit must still accept them.

Today backtest and fit each call add_option five times for the date range, grade, distance and minimum field size. The only differences are the verb in the help text ("rate" or "fit", capitalised for the grade and distance lines) and whether nonEmpty() is attached. Backtest checks --from, --to, --grade and --distance. Fit checks none of them, and neither command checks --min-field. I want one shared helper that takes the target app, the verb and a refuseEmpty switch. Because CLI11 binds each option to caller storage, RaceChoice has to carry references to the args fields. Callers can then brace-build it from bt-> or args-> members, and a const reference to it is still enough.

I build the capitalised verb with std::toupper on an unsigned char, so <cctype> is needed, and I assume the verb is never empty. The helper calls nonEmpty() before its definition in this file, so I still need to confirm a header declares nonEmpty(). The new function and RaceChoice need a declaration there too. A test should pin down that the help strings are unchanged for both commands, that backtest rejects an empty --grade while fit accepts it, and that --min-field is never validated for emptiness.